The runtime tests each build stored steps and run programs with their own copy of the same boilerplate. Every suite has its own helper that fills ActionID, EventID, the Param1 value slots and the Param5/Param9/Param10 target fields. Every suite also keeps its own temporary directory, trace file path, project copy and running program. When the stored step format or the quiet-run setup changes, each copy has to be found and fixed by hand, and they have already drifted apart, for example in how many value slots they fill. The suites should share one definition of these pieces and keep testing exactly what they test today.

In this test file, makeStep builds a TKivoAction by hand. It takes its title from findAction's caption, or an empty string when the action is unknown. It puts ActionID and EventID into ParamsI and writes up to seven values into Param1, Param1b through Param1g. When there is a target, it sets Param5 to the target, Param9 to kWindow and Param10 to 0. The fixture holds a QTemporaryDir, a trace path, a TProject and a unique_ptr to RuntimeProgram. initTestCase checks the directory and calls runtimetest::runProgramsQuietly. start copies the project into m_project, builds the program and starts it. The dialogs and general-steps suites repeat nearly the same code, but they fill only three value slots and use a fixed click event.

The cause is plain duplication. Each suite grew its own copy of the stored-step format and the run fixture, and the copies drift. I want one place, in the shared runtimetest helpers that already provide placedItem and runProgramsQuietly, that knows how the Functions dialog stores a step. I also want one object that owns the directory, the trace path, the project and the program. So I'll add runtimetest::storedStep, which takes the action, the event, the values, the target and the window name, and a runtimetest::ProgramRun holder. The per-file makeStep stays as a thin wrapper so none of the call sites change. That matters here because the data-driven tests call it in many places.

I could drop the local makeStep and call the shared function everywhere, but the wrapper binds this file's window name, kWindow, and keeps the call sites short. ProgramRun exposes dir, tracePath and program as plain members. That fits what the tests already do: they build file paths in the directory for fetched-picture, damaged.png, downloaded.txt and cycle.txt, they remove the trace between tests, and they reset the program early. A prepare() that returns bool lets initTestCase keep a single QVERIFY in place of the directory check and the quiet-run call. start(project) hands back a RuntimeProgram&, so this file's start can still process events and return the program.

The holder has to keep its own copy of the project, because the old code kept m_project alive next to the program. RuntimeProgram probably holds a reference to it, so the copy must outlive the program. The data functions read m_run.dir, and QtTest runs initTestCase before them, so the directory is valid by then. timerCyclesThatComeWhileOneWaitsAreSkipped resets the program before killing the server, and that order has to stay. cleanup still resets the program, and init still removes the trace file. I need to check that the shared step helper fills as many value slots as this file needs, which is seven. The other suites' three-slot limit should become harmless.

The other runtime suites move over the same way. The dialogs and general-steps tests also share the code that fills the run window with the Out label and the Run button, so a fillRunWindow helper covers both. The suite whose captions include the window and target needs a look, because it names steps differently from the others and may have to keep its own caption handling on top of the shared step.

No test should change what it asserts. The proof is that every existing runtime suite still passes with identical expectations. That covers the item actions that change their widgets, the bad values that fail a step, the waiting steps that leave the window responsive, and the timer cycle counts read from the trace, which this file expects to land between two and three. If the shared step misplaced a slot or the target fields, those tests would catch it straight away.